The generated config image copies each partition's PARTn_READ_ONLY value straight into the area read-only bytes (89 and up). The firmware only treats 8 as read-only and 0 as writable. A config that writes 1, or any other non-zero value, therefore produces an area the firmware does not protect, or does not understand. Any non-zero PARTn_READ_ONLY should come out as the firmware's read-only mark, and zero should stay writable. This should hold for every layout the image builder produces: normal, encrypted and autorun.

Right now BuildEncryptedAreas and BuildAutorunAreas assign e[1].readOnly, e[2].readOnly or p.readOnly straight into t[89 + i], t[90] and t[91]. Whatever number the port record carries goes into the table unchanged. The firmware recognises 8 as read-only and 0 as writable, so a user's 1 means nothing to it. The logical-disk loader is being taught the same rule: it counts other non-zero marks as unknown, and with strictProtocol it refuses them. An image we build with a 1 would then be flagged by our own reader.

A shared helper, ReadOnlyMark, maps any non-zero flag to kAreaReadOnlyMark (8) and zero to 0. It sits next to RoundDownToMB, and BuildNormalAreaMap uses it as well. I prefer one function over repeating the ternary at each site. This file alone has about ten assignment sites across the part1CapacityCheck branches, the rate == 1000, non-zero-rate and rate-zero branches, and the autorun data lambda. Keeping the value in one named constant stops the three layouts from drifting apart. Branches that never write an area's byte keep whatever the table already holds there, because I change only what gets written, not which bytes get written. The autorun builder still writes a literal 8 into t[89] for the CD area; the loader treats CD-type areas as read-only regardless. I should check that other writers of bytes 89..92 elsewhere agree with the mark.

Tests should build images from records with readOnly set to 0, 1 and some larger value, in each of the three layouts. They should check that bytes 89..92 are exactly 0 or 8. A round trip through LogicalDisk::Load with strictProtocol set should also cover it: it should report no unknown read-only marks and give the expected read-only state for each area.